Animations made with animateWithDuration always move at a constant speed. Callers cannot ask for the ease-in, ease-out, ease-in-out or linear timing that the phone platform offers. Moves look mechanical and do not match the platform they imitate. Callers need to choose the curve through the options they already pass.

Today the options enum carries only None and AllowUserInteraction. The view's interpolate helper blends from the track's start value to the model value using the raw fraction, elapsed over duration. Every track therefore eases linearly, whatever the caller asked for. I want the curve bits to follow the phone platform's numbering, two bits at position 16, so ported code keeps its meaning. A mask pulls those bits out. A zero value means ease-in-out, which is the platform default. One free function, animationProgress, maps a time fraction to a progress fraction using the platform's cubic Bezier control points. I prefer it to per-view curve logic because interpolate and any later consumer can share it.

The animation context and each view Track have to carry the curve, captured when the track is created, so a track keeps its curve after the block ends. animationProgress needs to solve the Bezier for x. A test should pin the ends at 0 and 1, the linear identity, ease-in lagging and ease-out leading at the midpoint, and ease-in-out being symmetric. Setting None should give ease-in-out timing.